A device that goes wrong and sends nothing but overlong text lines writes one warning to the log for every line it cuts. Thousands of identical warnings flood the log and bury anything useful. The first cut should still be logged right away. Later repeats should be counted and reported as a few summary lines, and none of the count should be lost when the session closes.

Right now `ProtocolDemux::appendText` keeps the first `kMaxLineBytes` of a line with no newline, sets `textCut_`, and calls `AppLogger::instance().warning` directly. A stream made only of too-long lines therefore writes one identical warning per line, and megabytes of bad input become thousands of log entries. I will not just stop logging after the first cut, because the log should still show how often it happened. Instead the warning goes through a `cutWarning_` member that logs the first occurrence and then folds repeats into a count. Its exact behaviour still needs a look: the expected output fits a summary every 1000 repeats, plus one final summary for the rest.

Two things follow. `dispose()` has to flush `cutWarning_`, or a trailing count that has not reached the next summary is silently dropped. The demux also no longer calls the logger itself, so its include can go. A test should feed 1500 overlong lines and dispose, then check that every line is still delivered. It should also check that the log holds exactly three warnings: the plain message, the message with "（又重复 1000 次）", and the message with "（又重复 499 次）".